The home dashboard loads more data than it uses. It reads the whole product catalogue just to find the few products low enough on stock to be alerts. It also reads every sale of the period with its full line items, which the figures never look at. On a large store this makes the page slow to open. It should load only what it shows.

Today `_loadDashboardData` awaits `getAllProductos()` and passes everything to the stock-alert logic. Most products in a shop are stocked, so nearly all of that read is thrown away. It then awaits `getVentasAfter(loadFrom(now))`, which materialises each sale's `itemsJson`. That field is probably the bulk of a stored sale, and the figures don't use it. I'll switch the page to a products read filtered by stock below `HomeFigures::kAlertStockBelow`, and to a sales read that leaves out the lines. I'm not filtering in memory after a full read, because the cost is in the read itself. The latest-five read keeps its lines.

The filtered read has to keep getAllProductos' order and include negative stock. The threshold is strict, so a product exactly at `n` stays out. Tests should pin down the store order, negative stock being included, and the strict bound. They should also check that the lineless sales read equals the full read with `itemsJson` cleared. The page-load benchmark should change to match.